Fill rule 22, the one the game Gate uses, is not honoured when the engine fills empty tableau piles automatically. A game set to rule 22 leaves its empty piles empty. What it should do is fill each empty pile from the reserve holding the most cards, taking the first reserve when several hold the same number. Once every reserve is empty, it should fill from the waste instead. Without this, Gate does not play by its rules, and the autoplay fill tests have no case for this rule.

Today the fill-rule table knows nothing of 22. Its default gives an empty rule, and the check that decides whether a pile gets filled has no case for it, so the automatic fill does nothing. The existing sources cover waste, stock and a partner pile, but none picks among the reserves. I'll add a source that scans the reserves up to the clamped reserve count and keeps the one with strictly more cards than any before it, so the first of equals wins. If no reserve holds a card, it falls back to the waste. Rule 22 also joins the rules that fill every pile, since Gate blocks none.

The interesting part is the order across several empty piles, because the counts change as cards leave. The table-driven test in EveryFillRule only ever set one reserve. So I'm giving FillCase a second reserve string that defaults to empty, and raising ReserveCount to 2 for every case. With reserves[1] empty, the older cases should probably behave as before, but I'll confirm they still pass.

The first new case has three empty piles, one card in reserve 0 and three in reserve 1. It pins that reserve 1 is drawn from while it is larger, giving 042 then 041. Once both reserves hold one card, the tie goes to reserve 0, whose 030 lands on pile 2. The second case leaves both reserves empty and two piles open, so it pins the fallback to the waste, giving 004 then 003.